Float-to-integer conversions of simulation values (damage, life, skill-scaled stats) disagree. Some are plain casts, which are undefined for NaN or out-of-range values and give different results on x86-64 and AArch64. Others go through private helpers that each pick their own upper limit and NaN result. Every such conversion should truncate toward zero, stop at the integer type's ends and give 0 for NaN, so all machines compute the same battle.

This file has its own TruncateWithin helper. The skill shot-ammunition and short-attack-strength scalings use it. For ammunition it clamps to 0..65535, and NaN goes to the low end, 0. That already matches a saturating u16 conversion, since 65535.5 truncates to 65535 either way. For strength, the bounds are -2147483648 and 2147483520. A NaN therefore fails the "greater than low" test and becomes INT_MIN, and anything at or above 2147483520 is pinned there rather than reaching INT_MAX. Another file keeps a near-copy, TruncateI32, with the same 2147483520 cap but NaN going to 0. Elsewhere there are raw casts.

Rather than patch each local helper, I want one shared set of conversions in the float-math header: SaturateToI32, SaturateToU32 and SaturateToU16, all constexpr. I'll route these call sites and the scattered casts through them and drop both private helpers. Strength behaviour changes deliberately: NaN now gives 0, and values from 2^31 up give INT_MAX instead of 2147483520. The header's tests should cover NaN of either sign, ±infinity, ±0.5, -0.0, 65535.5 and 65536, the floats either side of 2^31, and 2^32, for all three conversions.